The arrangement tests state each track's order list as a hand-written rule: ranges, parities, special positions and a phrase array. A reader cannot hold that against the arrangement's table position by position, and a mistake in a rule is hard to spot. The code-count figures sit in a test of their own, apart from the per-track note figures they belong with. Nothing checks that a hold code only continues a sounding note. I want the order lists written so they read like the table, the note figures gathered in one place, and that hold rule covered.

Today `OrderLists` compares `vx_tracks[63 * t + p]` against `kOrder[t](p)`. `kOrder` is an array of fourteen `std::function` lambdas, each a small program that rebuilds one track's order list from conditions. Track 0's lambda has exceptions at 17, 41 and 49. Track 7's works from a phrase array at 19 and 43. Track 9's loops over four start positions. These are correct only if every bound and modulus was read right. Checking them against the arrangement's table means running each lambda in my head for all 63 positions. That is the real problem: the test encodes the table in a form nobody can read straight across.

I'll replace the lambdas with one string per track, one character per order position. '.' is pattern 0, '1'–'9' are patterns 1–9, and 'a'–'s' are patterns 10–28. A small `pattern_of` maps a character back to a number. Every pattern number up to 28 then fits in one column, so the fourteen rows line up and look like the table itself. A wrong cell shows up by eye, and the failure message still names the track and position. I'm choosing a character grid over a full 14×63 integer array because the integers would need two columns and commas and would no longer align. I'm choosing it over keeping the rules because the rules are exactly what is hard to audit. `<functional>` is no longer needed.

The edge case is string length. The loop reads positions 0 through 62, so every string must be exactly 63 characters. A string one short would hand the terminating NUL to `pattern_of`. That gives a clearly wrong value and a visible failure at position 62. Anything shorter reads past the string, so I'll check the lengths carefully as I write them. The mapping itself is simple: `c <= '9'` separates the digits from the letters, and 's' comes out as 28, the highest pattern.

`CodeCounts` tallies 320 releases, 58 holds and 86 starts over `vx_patterns`, and checks the set of distinct start codes. That set is the union of the per-track code sets that `NotesPerTrack` already pins: 38, 40, 41, 43, 52, 64, 76, 100, 101, 103, 105, 107 and 108. So the separate set check adds nothing. I'll fold the three tallies into the per-track test using `std::count` and `std::count_if`, which means including `<algorithm>`, and drop the standalone test. I'll also rename the per-track test and its struct, and lay the figures out more compactly with the values unchanged.

The new check runs inside the same row walk. I'll keep a `sounding` flag that starts false for each track. A code of 1 must find it true. Any code other than 1 resets it: true for a start (code 2 or more), false for a release (code 0). So a hold at row 0, or a hold right after a release, fails with the track and row. Holds chain through further holds because code 1 leaves the flag alone. The walk goes through `note_code` over all 1008 rows, so it follows the order lists across pattern boundaries. That matters because a pattern may open with a hold that continues the previous pattern's note.

The test should pin the order lists cell by cell, each track's codes and note count, the 1236 total, the three byte tallies, and the hold rule. The other tests and the first- and last-note rows stay as they are.